The C++ sources have drifted from a consistent formatting style. Some lines run well past the column limit, and closing-namespace comments use two spaces before the `//` while other spacing varies. I want the code brought to one uniform layout across the project, including the catalogue test helpers, so that future diffs show only real edits and not whitespace churn. Behaviour must not change.

In the test helpers, `WriteFile` calls `out.write` with both arguments on one long line. In `RawCatalogue`, the `std::memcpy` into `header.names[i]` does the same: the `std::min` bound sits on one overlong line. The closing `}  // namespace lxtest` uses two spaces before the comment. The other sources have the same patterns: long `SQLExecDirect` calls, long `TERNMIME_API` signatures, and two-space trailing comments. The cause is that no single format has been applied across the tree. Any fix has to cover every file, or the drift simply moves around.

Hand-editing a few lines would leave the rest inconsistent, so I'll format the whole tree with one configuration. That means wrapping arguments aligned under the open parenthesis and using a single space before trailing comments. The risk is accidental semantic edits, so I'll check that only whitespace and line breaks move. Braces, the `ASSERT_TRUE` message and the `std::min` bound must stay byte-identical in token terms. No new test is needed. The existing catalogue tests should build and pass unchanged, which confirms nothing beyond layout moved.